The test for Kepler elements in the recording header depends on an external corpus directory. It skips whenever no NOAA 18 element set is found there. On machines without the corpus, the header-loading path is never exercised. The SGP4 cross-check has the same weakness for NOAA 19. Both tests should run everywhere, using fixed, known element sets, and should skip only when Python with sgp4 is absent.

The header test builds a path from KELO_CORPUS plus "/tle". When that directory exists, it walks it recursively with std::filesystem. It opens every entry with std::ifstream and scans for a line beginning "NOAA 18", then takes the next two lines as the set. If nothing turns up it calls GTEST_SKIP. The result hinges on which files happen to be in the corpus and in what order the iterator visits them. Without the corpus, the check is skipped with a "corpus missing" message.

I'll embed one NOAA 18 set, as published on 27 September 2020, directly as a string constant. Its name line keeps the trailing padding of the usual three-line format, so the reader still sees realistic input. That lets me drop the <fstream> include and the corpus lookup entirely. Writing it to weather.txt through st.dir.write stays as before. The other test file gets the same treatment: it takes the NOAA 19 lines from shared test constants and parses them with parse_norad_lines. It no longer uses get_satkeps on a corpus file, and its only remaining skip is for a missing Python sgp4. I'm keeping the data inline rather than adding a fixture file, so the test carries no path dependency at all.